Reading a large source file costs more memory and time than it should. The table of line starts is built up while the file is scanned, growing by repeated reallocation. It is then copied whole into the returned source text so the first line's start can go in front. At its peak, the table exists twice. I want it built once, in its final form, and handed over without a copy. The line limit, byte order mark handling and line numbering must behave exactly as they do now.

Right now `TSourceScanner` collects only the positions just past each line end in `Starts`, and that vector grows with no reservation. When the scan finishes, `ReadSource` reserves a second vector of `scanner.Starts.size() + 2` and pushes `body`, the first line's start after any byte order mark. It then inserts the whole scanner table after it and sometimes appends a final `Text.size() + 1`. So the table is reallocated several times while it grows and then copied once more. The copy exists only because slot 0 has to come first. If the scanner keeps slot 0 free from the start, `ReadSource` can move the vector and write `body` into `Starts[0]`. I also want to reserve `MaxSourceLines + 2` up front instead of letting the vector double. That reservation is mostly address space until lines actually fill it, so small files pay little, and growth reallocates at most once.

The off-by-one is the main risk. `Starts` now holds one more entry than before, so the cut check becomes `Starts.size() > MaxSourceLines + 1` to keep the same cut-off. The most entries are then `MaxSourceLines + 2` from the scan, because the push comes before the check, plus the trailing end marker, which can be one more than the reservation holds. The `IndexLines` path is unaffected. Tests should cover a file of exactly `MaxSourceLines` lines and one with one line more. They should also check a file with a byte order mark, where line 1 starts after it, and files with and without a final newline.